The answer-list tests on the sample's list screen only use tiny answers, 40 by 6 pixels, that fit inside the 64 x 48 window. That never checks how the list behaves when answers are realistically sized. The tests should use answers about as wide as the middle of the list, so real layouts are covered.

Question2Test::SetUp copies the sample questions.lua and writes its own answer.lua. That file is a KaButtonLayout named "answer" with a Pixel size of {40, 6}, holding a full-size KaTextLayout named "text". The comment says these answers were picked to fit the 64 x 48 window. So every test in the fixture only covers answers that fit the screen comfortably. It never covers answers as wide as the list's middle area, which is probably what the sample's own answers look like.

I'll change the answer size to {300, 30} in Pixel units and update the comment to say the answers are as wide as the middle of the list. The window size is probably set elsewhere and may need to grow for answers this large. That still needs a look, as do any assertions in this file that depend on answer positions or the old 40 x 6 size. The tests should still confirm that loading logs nothing unexpected and that clicking an answer fires onAnswered with the right id.